Computing image features over a whole dataset is slow. Every event's image and mask is fetched from the HDF5 file on its own, with the file lock taken each time and the compressed chunks decoded again and again. Calculations that walk every event need a way to fetch a consecutive run of frames in a single read. The frames must be byte-identical to fetching them one by one, including the short run at the end of the stack and an empty run.

Today readImage and readMask both go through readFrame. readFrame takes the HDF5 lock and selects a 1 × height × width hyperslab at eventIndex. It reads that slab into a 2-D memory space and returns a single frame. The feature calculation in ImageFeatures::compute calls this twice per event inside each parallelFor chunk, so every event pays for a lock and a chunk decode. I'll extend readFrame with a trailing count parameter that defaults to 1, so existing callers and the failure-reporting path stay untouched. I'll also add public readImages and readMasks that pass the count through. A count of 0 returns empty, like a missing dataset. The row count is clamped with min(count, dims[0] - eventIndex), so a request past the end gives fewer frames. The memory space becomes 3-D with the same extent as the selection. The caller derives the number of frames from size divided by width × height. Then compute can read a whole chunk at once.

The test should compare each block against the single-frame reads in a row, for both images and masks. It should cover a full stack, the middle of the stack, overrun at the end, the last frame, a start at the end, and a zero count. Since the fixture frames are 5 × 4, each frame is 20 bytes.